When the server sits in a different time zone from the counter, lists read by key skip or repeat rows. Date-time values bound into queries are shifted by the zone difference. Stored wall-clock times should be compared as the same wall-clock text everywhere, so paging and filtering stay correct whatever the server's zone.

Today Dialect::dateTimeValue sends stamp text only for SQLite and hands a raw QDateTime to every other server. The various execBound, prepareAndExec, TDataSet::open, sums, readRows, paged reads and runJob paths call addBindValue or bindValue with each parameter other than a Bool untouched. The server driver sends a QDateTime as an instant in universal time, and the server turns it back into a wall clock in its own zone. Date-time columns hold wall-clock text, so a key bound from the counter compares against a shifted value. Paged reads keyed on a stamp then skip or repeat rows.

I'll make dateTimeValue always return stampText. I'll also add a dates::boundValue helper declared next to stampText, and route every bind site through it. The Bool handling in the storetx execBound stays as it is. A helper at the bind sites is better than patching each caller, because the parameters come from many places. Inside the helper, anything that isn't a non-null QDateTime passes through unchanged. An invalid QDateTime becomes a null string. Milliseconds are kept as ".zzz" only when nonzero, so whole-second values match the stored "yyyy-MM-dd hh:mm:ss" text. Tests should pin the null, invalid, whole-second and millisecond cases. They should also page by a date-time key against a server in another zone and check that no rows are skipped or repeated.